When two workstations have the same donor open, the donor-edit screen's save can lose the other workstation's work. For example, if a donation changes the donor's state while an operator edits his name, the operator's save can put the old state back. A save should write only what this operator changed. When both sides changed the same field, the save should be refused. The screen should then show the other station's values with the operator's edits applied, so that saving again is a deliberate overwrite.

Today TfrDonatori::tbSysFormScriviRiga builds a RichiestaSalvataggio from the record currently on screen. That record carries every column, the untouched ones as the form loaded them. Columns the operator never touched are probably rewritten from that stale copy, so whatever another workstation wrote in between is lost. The save engine can do better if it knows what the row looked like when the edit began. So I capture the record's values in tbSysFormAfterEdit, next to m_tesseraIniziale, and pass them as richiesta.originali on modifications only. Inserts have no prior row to compare against.

The engine compares per column and refuses the save when the same column differs on both sides. In that case it returns esito.valoriAttuali and esito.valoriUniti. I could just show the refusal and make the operator reload, but then the operator's edits would be lost. Instead I replace m_valoriIniziali with valoriAttuali and push valoriUniti into the form, touching only fields the form has (fieldIndex >= 0) and only where the value actually differs, so unrelated fields aren't disturbed. Saving again then writes the operator's changes over the other station's, with the other station's values as the new baseline. The engine-level test should cover three things. First, a non-conflicting concurrent change keeps both sides' edits. Second, a same-column conflict is refused, names the column and leaves the row intact. Third, resaving with the merged values and new originals succeeds.